The face-layout form tests hard-code figures from the old drill pattern: seven delay rows, the largest at row 4, charges of "22.2" and "33.3", and a ring keyed auxiliary4 on delay 3 after following a calculation. The pattern design is changing. The cut is now built from its empty holes or wedge angle, and each cut step can take its own delay, so those figures will no longer hold. The tests should keep checking the form's behaviour: regrouping when a delay changes, reporting the largest delay's charge, and keeping still-valid choices on follow. They should not fail every time the design's numbers move.

The first test asserts exact counts and values: seven delay rows, largestDelayRow() at 4, chargeForVibration() of "22.2", then six rows and "33.3" once auxiliary1 is put on delay 11. The second test expects groups[1] to be auxiliary4 on delay 3 after follow(). All of these come from one pattern's geometry. Once the cut is designed from empty holes, wedge angle and per-step delays, the group list, the hole counts and the charges all shift. Patching in new literals would only move the problem to the next design change, and the literals never explained why a number is right.

So I want the tests to compute their expectations from the form's own layout. For the largest row, I take std::max_element over delays by charge and check that largestDelayRow() agrees. I also check that chargeForVibration() equals ToText of that row's charge, which needs calc/numeric.h and <algorithm>. max_element returns the first of equal maxima. If two rows tie, largestDelayRow() probably has to break the tie the same way, and I should confirm that. For the regrouping I no longer hard-code 11. I read the perimeter group's delay and move auxiliary1 onto it. I also assert that delays has as many rows as groups before the move, since by default every group has its own delay. After the move there must be exactly one row fewer, and the largest row must sit on the perimeter's delay. Its charge must be the sum of holes × holeCharge over the two groups, rounded with Round(together, 6) before ToText. That way float summation order cannot show up in the text. This does assume the merged ring-plus-perimeter row is the heaviest. That is physically sensible, and if it stops being true the test will say so plainly.

For follow(), the earlier part of the test sets a parallel cut and floor on 20, then changes a ring. Rather than naming which group lands at index 1, I build the expected layout myself. I take fresh inputs from the worked example, set the cut to Parallel and the delays to {floor: 20}, and call Build. Then I compare every group's key and delay with the form's, after asserting that the group counts match. The ring returns to its default because its choice no longer applies, while the floor keeps 20. I check that last point directly on groups.back(), so the retained choice is pinned even if Build itself changes. The `<<` message on the delay check names the failing group key.

Elsewhere the CLI and JSON writer grow depth, angle, empty-hole diameter, auxiliary spacing and a parameter table. Their tests are already moving to expected-from-layout values in the same spirit. This file only needs the two includes and the rewritten assertions. The other form tests, such as the export test, keep their current form.

What the tests should pin down is this. Every group gets its own delay by default. Sharing a delay merges two rows into one and sums their charge. The reported vibration charge is the largest row's charge, formatted by ToText. And follow() rebuilds from the new inputs while keeping only the delay choices that still apply.